When a cone face is a sector bounded by two generators that meet at the apex, its loop passes through the apex without going round it. In that case the mesh size cap near the apex is wrong. It assumes three triangles fit round an apex the face never encircles, so it shrinks toward nothing there. Unrolling such faces should hold the cap near the apex at a sensible size, the same way it already does for faces that go all the way round the apex.

The comment on the new test describes the current size cap for an unrolled cone as about a third of the way round the cone, taken at the radius of the point. For a face that goes round the apex, the cap is instead held at a ring radius taken from the loop's points beside the apex. For a sector whose loop runs through the apex but not round it, that holding probably never happens. The cap keeps shrinking with the radius and reaches zero at the apex. Meshing there then either fails or produces degenerate triangles.

My fix is to set the ring radius for the sector case in the same way: use the nearer of the two loop points beside the apex and hold the cap there. I don't want a new floor, such as a fixed fraction of the size field, because the apex-encircling path already provides the right rule and reusing it keeps the two cases consistent. I still need to check where ring_radius is set in the unroll code and whether the sector branch skips it. On an unrolled cone, the radius is the slant distance, height divided by the cosine of the half-angle.

The test should build a sector. It starts at the apex, runs up the generator at 0 to height 1, follows an arc to generator 2, and comes back down. With the spacing used, the nearer point beside the apex sits at height 1/5 on the generator at 2. The test should pin ring_radius to 0.2/cos(half) and the apex cap to 2π·sin(half)·ring/3. It should also check that full_turn is false, that no points are made, and that the domain maps back.